Extracting entries from a package is slower and uses more memory than it needs to when an entry is simply stored: not compressed, not enciphered, and its stored size equals its file size. Today every such entry is still read through this process's memory and written back out. That applies both to single-entry extraction and to extract-all, even though the bytes on disk are already exactly what the output file should contain. Where the package is an ordinary file, these entries should be copied straight to their target files, ideally inside the system where the platform allows. The resulting files and folder handling must stay the same as today.

Right now `PkgOperation::extractStream` sends an entry through a `PkgStream` whenever codec flags are requested or the entry fits under `PKG_MEMORY_LIMIT`, and larger entries go down the streamed path. `extractAll` always builds a `PkgStream`, opens it and calls `save` on the target. Either way, an entry whose payload needs no decoding still gets read into this process and written back out. The platform layer is gaining a `copyRange` on the environment that copies a byte range from one open file to another, and a platform may do that copy inside the system. So a stored entry can be written with no trip through our buffers.

I'll add a local helper that walks the entry's chunks with a `PkgReader` and hands each payload's offset and size to `FileStream::copyFrom` on the output file. I'm reusing the existing chunk reader rather than assuming an entry is one contiguous run, so chunk layout stays in one place. The fast path only applies when `m_fsPkg` really is a `FileStream`, because the system copy needs a real file on both sides. Any other stream falls back to the current code. In `extractStream` I also require the requested `flags` to be zero, since asking for a codec means the bytes must be transformed. I'll additionally check `compressMethod() == 0`, `encryptMask() == 0` and `cSize == fSize` on the block.

The folder rule has to match the old paths exactly. `extractStream` creates the parent folder only when the entry is at or under `PKG_MEMORY_LIMIT`, where it is loaded whole. A streamed entry expects the folder to exist already. So the helper takes a flag, and `extractStream` passes that same size test while `extractAll` always creates the folder. The helper removes any existing target, opens it with `OpenWrite | CreateAlways`, and traces failures on open and write. It returns false if the copy fails or `close` fails. An entry with no chunks should come out as an empty file. `extractAll` ignores the result, just as it ignores the result of `save` today.

Tests should check that a stored entry, including one made of several chunks, comes out byte-identical to the old path. They should check that folders are created, or required, according to the size rule. Compressed or enciphered entries, entries extracted with codec flags, and packages not backed by a `FileStream` should still take the existing route. A failing `copyFrom` should make `extractStream` return false.